The main-window tests skip the real interface. They set the route in code, call click handlers such as down_Click and NodeClick directly, and send key events straight to the line edit. Tests should drive the shown, active window with mouse clicks and key presses the way a person does, so that they catch faults in the actual input path.

Today the harness's search sets the route with setRoute, calls Combo1_Click, and clears Combo2 with setText. It then sends synthetic key events carrying the text into the line edit and presses Return. The window is never shown or made active, so focus, popups, enabled state and the skin never come into play. A back button that is disabled, for example, can still be "clicked" by calling down_Click.

I'll declare show, chooseRoute, clickButton and press in the harness header, and rewrite search to go through them. show waits until the window is exposed, the cNeoCaption child exists and the top margin is set, because the skin is applied around the first show. chooseRoute opens the box's popup and clicks the row. A route the box doesn't list still has to go through setRoute. On a drop-down tool button, clickButton must hit the face, not the arrow. Empty search text is handled with Ctrl+A and then Backspace. The tests change along with this. The history test can now confirm that clicking a disabled back button leaves listIndex unchanged. The test that needs two clicks queued before the first runs keeps calling the handlers directly, since real mouse clicks can't be queued that way.